Failures from the picture writers come back as a bare string, where an empty string means success. A caller cannot tell whether the source panorama could not be read, the picture could not be encoded, or the output file could not be written without matching on message text. I want every failure to also say which of those three stages failed, with the readable message kept as it is. The C-style entry point should still return 0 or -1. This matters for tests and for callers that want to report or retry a file-system problem differently from a bad input picture.

Today `write_jpeg_file` and `write_png_file` return a `std::string`, and so do `MakeThumbnail`, `WriteViewerImages`, `load_panorama` and the panorama job's `write_panorama_images`. An empty string means success. When `encode_jpeg` fails, the function checks `valid(source)` to pick between a size/depth message and an out-of-memory message. Otherwise it returns whatever `platform::write_file_atomically` gives back. Every caller tests `.empty()` and passes the string along. The kind of failure is lost; only the wording carries it.

I'll return a small result type instead. It holds an outcome of cannot-read, cannot-encode or cannot-write, plus the same message, and has an `ok()` test. A default-constructed one means success, so `load_panorama` can keep `return {};`. I'd rather not add an error-code out-parameter next to the string. That would leave two things for each caller to keep in step, and the early-return chains already just forward a single value. For the write step, I'll route both encoders through one shared helper, `write_picture_bytes`. It wraps the atomic write and tags its failures as cannot-write, so neither encoder file needs to include `platform/atomic_file.h` any more.

Each existing message maps to one outcome. Read and decode failures in `load_panorama` and `write_panorama_images` become cannot-read. Encoder failures, empty thumbnails and empty mirrored images become cannot-encode. In the worker loop of `write_all_panorama_images`, a caught exception has no natural stage, so I'll file it under cannot-encode. That loop still records only the message into `failure`, so its own string interface stays the same. `JPEGMAIN` changes from `.empty()` to `.ok()` and keeps returning 0 or -1.

While I'm in these files, I'll fix some names that don't match what they do or how the code is styled. `estimate_bytes` actually sums code lengths plus extra bits, and the caller rounds up with `(bits + 7) / 8`. I'll rename it `estimate_bits` and say so in its comment. `ThumbnailOf`, `BlurPasses` and `WriteViewerImages` become snake_case, and every call site needs updating. The declarations in the headers, and any other callers of these functions, still need a look so the whole build moves together.

The existing failure test should now pin the stage, not just that something went wrong. Writing into a folder that does not exist should report cannot-write. The other checks stay: an unsupported depth through `JPEGMAIN` still returns -1, the previous file's contents survive, and no temporary file is left behind in the directory.